Deleting nodes and edges, and adding existing ones to a sub-graph, costs too much on large graphs. The common cases do general work they don't need. Adding an element that the direct parent already holds still walks up the hierarchy. Deleting from a graph with no sub-graphs still searches for descendants that might hold the element. Deleting a node from a plain root with nobody watching first builds a list of its edges. On big graphs most of the time goes to waiting on memory, one cache miss after another. These everyday operations should be much faster, with the same results.

Today `addExistingNode` and `addExistingEdge` always build a `path` of ancestors by walking `parent` until one holds the element, then add it down that path. In the usual case, a clone or a selection, the direct parent already holds it, so the vector and the walk are pure overhead. For nodes a non-root only gets that far when it lacks n and the root has it, so `parent` exists there. If the parent holds n, adding it here alone with `addNodeHere` is exactly what the general path would do, which makes a direct check on `parent->hasNode` the cheapest shortcut. The same holds for edges after both ends have been added. The root's own early return sits above the lines I'm touching, and I still need to confirm it covers the edge case too.

`delEdge` always iterates `holdersBottomUp(e)`. When `subGraphs` is empty no descendant can hold e, so calling `removeEdgeHere` on this graph alone is equivalent and skips the search. I don't touch the `isRoot()` and `unlinkEdge` tail.

`delNode` on a root is the expensive one. For each holder it gathers n's incident edges into a vector, then removes each one, notifying and fixing the far ends' lists. When the graph is a root with no sub-graphs and `countGraphObservers() == 0`, there is no holder but the root and nobody to tell. So I add a private `delLoneRootNode`, declared in the header, that reads n's adjacency span once and removes edges as it goes. That is only sound if removals in place never move a list, and since they move none, n's list stays where it is and the span stays valid. Loops need care because they are listed twice in n's own list. I remove the edge from `edgeSet` only on the outgoing listing and leave both listings to be dropped when n's lists are released. For a non-loop listing, if it is not outgoing the edge ran from the other node to n, so the other node's out list needs `dropOut`. In every case its adjacency list needs `removeKey`. After that come `nodeSet.remove` and releasing n's `adj` and `out`, with `listsVersion` bumped once at the start. I still need to check whether anything besides graph observers, properties for instance, relies on the per-edge deletion path. If so, the guard must cover it too.

The other big cost is memory latency. Each neighbour's list reference and list body is likely a separate miss, so I prefetch in stages. First come n's own refs. Then, in one pass, the refs of all neighbours (plus their out refs where I'll call `dropOut`). Then, in a second pass, the list bodies. Only after that does the removal pass run. `unlinkEdge` gets the same treatment for its three lists. In `removeEdgeHere` on a non-root, I copy the `EdgeData` rather than hold a reference and prefetch both degree slots before `edgeSet.remove`, so those fetches overlap the set removal. The root branch just removes the edge and returns, since roots keep no degrees here.

I chose staged prefetching over restructuring storage because it leaves the data layout and every other caller untouched.

Tests should pin equivalence with the general path. Cover deleting a root node with incoming edges, outgoing edges, parallel edges and loops. Check that afterwards every neighbour's adjacency, out list and degree match a model and that iteration over edges and nodes is correct. They should also cover adding nodes and edges to a sub-graph of a sub-graph, both when the parent holds the element and when only a higher ancestor does. Finally, deleting edges in graphs with and without sub-graphs should be checked against a model of each graph's membership.